Two-child nodes of one variable that differ only in their single bound all land in the same bucket of the unique table. The nodes for x < c over many values of c, or x >= c over many values of c, share one chain, so every insert compares itself against all of them and building many such nodes grows quadratically. Two-child nodes should spread over the buckets as well as longer nodes already do. The store test should check the single-bound shapes as well as the x != y rows it already covers.

Today bucketOf mixes the first two children and the variable into s, and for a two-child node it returns s & mask at once. The last bound, the bound count and the mix of the first bounds are only added for longer nodes. So x < c, which is children 1, 0 over bound c, gets the same bucket for every c, and so does x >= c (children 0, 1). Anything that builds many such parts of one variable then walks a single long chain. The new many-parts combining in rounds probably makes this shape common.

The fix is to compute the last-bound term, (last << (h >> 4)) + (last >> (h >> 4)), before the two-child early return and add it there too. The long-node path reuses that same term, so its result stays exactly as before. I am not running the full bound mix for two-child nodes: they have a single bound, so the last bound is the whole difference, and the cheap path stays cheap. Every node with children has at least one bound, so bounds.last() is valid there. Still, I need to check that bucketOf is never called for a node with no bounds.

In the test I turn NodesThatDifferOnlyInsideSpreadOverTheBuckets into a table of cases. The cases are the existing x != y rows, x < c on variable 1, and x >= c on variable 2. Each case opens a fresh store over x, y, z and inserts the 96 values from 2 to 97. It then checks that analyseUniqueHash reports no chain of length 10 or more, by looking for the line ">= 10 0". The failure message names the case. This needs the functional header for std::function.